The network-namespace test helper can only make one host unresponsive, the IPv4 address 127.0.0.2. The ICMP echo code is gaining IPv6 support, and we cannot test the timeout path for IPv6 because no IPv6 address inside the namespace silently drops echo requests. Tests need to be able to ask for an IPv6 host on loopback that never answers a ping. If that setup fails, the test should get a clear error that names what went wrong, such as missing iproute2 or nftables. Otherwise IPv6 timeouts stay untested.

Today the namespace setup brings loopback up, and when silence127_0_0_2 is requested it loads an nftables table that drops echo requests to 127.0.0.2. RunNft writes the rules to a temporary file and then forks and execs nft itself. It tries /usr/sbin/nft first and falls back to a PATH lookup, sends stdout to /dev/null, and treats exit status 0 as success. An IPv4 address needs nothing more because the whole 127/8 block already routes to lo. IPv6 is different: ::1 is the only loopback address, so a silent IPv6 host has to be added to lo before any nft rule can apply to it. That means running a second tool, ip.

Rather than copy the fork/exec/wait block, I'll lift it into a general RunTool(path, name, args) helper. It builds an argv vector from the name and an initializer_list of arguments, then uses execv with the fixed path and execvp as the fallback. It keeps the same /dev/null redirect and the same exit-127 fallthrough. RunNft then becomes "written && RunTool(nft, -f path)". The temp-file unlink still happens after the call as before, so the behaviour is the same.

For the new option, silenceIpv6Host, I first add kSilentIpv6Host/128 to lo with "ip -6 addr add … dev lo nodad". The nodad flag matters. Without it the address stays tentative during duplicate address detection, and the first echo may fail for the wrong reason rather than timing out. Next I load a separate table, "ip6 sentrel_test". Its input-hook chain drops icmpv6 echo-request packets whose daddr is that host. Being its own table, it does not clash with the existing ip-family table of the same name. Each step returns its own "E…" error. The address step names iproute2 so a missing binary is easy to diagnose. The declaration of kSilentIpv6Host and the new option field live in the header, which must change along with this. The argv strings, such as address.c_str(), must stay alive until after the fork. They do, because the exec happens in the child before the locals go out of scope.

The echo test should then check several things inside the namespace. A ping to the silent IPv6 host must time out, just like 127.0.0.2 does. Pings to ::1 and 127.0.0.1 in the same run must still succeed, which shows the drop rule is narrow. The raw-socket loopback test should also cover ::1.